The list's accessibility support assumes the list always has a model. Once the model is destroyed before the list, for example while a window is being torn down, a screen reader asking for column headings, row or column counts, or the heading row's name reaches a model that is no longer there. Such queries should instead describe an empty list with no headings.

The table interface for the list answers columnDescription, columnCount and rowCount by calling straight through view()->model(). HeadingRowAccessible::text answers the Name query through heading()->model() in the same way. Whenever the model is null, any of these calls dereferences it. The model now probably lives outside the list box as a separate object, the score list model in the ui layer, so it can go before the list does. Accessibility queries can arrive at any time, including during teardown, and I have no control over that.

I will guard at each point of use rather than try to keep the model alive longer, because ownership sits outside these classes. With no model, column and row counts are zero and descriptions and the heading name are empty strings, which is a consistent picture of a list with nothing in it. cellAt and the selection methods probably stay reachable only through the counts, but they still need a look. Accessors that return a model pointer should be checked against that behaviour. A test should destroy the model while the list is still alive, then query the counts, the column description and the heading's name, and expect zeros and empty text without a crash.